Statements across the graphics code and the test helpers are wrapped at a narrower column than the project now wants. Constructor initialiser lists, long signatures and calls are split onto continuation lines even where they would fit at the wider limit. The engine, shape, text and test sources should be reflowed to that wider limit so the formatting is consistent. Running the formatter should then produce no further changes, and diffs stay free of wrapping noise. Behaviour must not change at all.

Right now the code is wrapped for a narrower column. In this file that shows up in four places: the `Image` default constructor's initialiser list, the `loadImageSheet` overload that takes an `SDL_Surface*`, skip and count, and two single assignments. One is the `keyed` result of `setTransparentColour`; the other is the `rotozoomSurfaceXY` call in `transformedFrame`. The two assignments now fit on one line at the wider limit, and the other two break at a different point. Nothing is wrong in the logic. The formatter setting has probably been raised, and the sources have not been reflowed since.

I will reflow by running the formatter over the affected sources, not by hand-editing a few places. Hand edits would leave other long-line sites inconsistent and would be undone by the next format run. The same reflow reaches `Animation`, `Rectangle`, `Line`, `Pixel`, `Text` and the test helpers. There, initialiser lists, `fillArea` signatures, `SDL_CreateRGBSurface` and `lineRGBA` calls, and an assertion-message chain get rejoined or rewrapped. A few expressions, such as the `measure` call in `Text::print` and the `makeAlphaSurface` return, break at a different point instead of simply joining. That is expected from the formatter.

The main care point is that the change stays purely textual. Initialiser order must stay exactly as written so no reorder warnings appear. Arguments, casts and the `SMOOTHING_OFF` flag must stay untouched. No test needs new assertions. The existing suite should pass unchanged, and that confirms behaviour did not move. A formatter dry run over the tree should report nothing left to change. If CI has a format check, it probably needs a look to make sure it uses the same setting.